Snoozed alerts are remembered by their reminder's number. When an earlier reminder is removed, for example with qvtool remove, the later reminders are renumbered. On the next start the snoozed alert then comes back under a number that now belongs to the wrong reminder, or to none, and the reminder list marks the wrong row as snoozed. A snooze should stay with the reminder it was made for, whatever that reminder's number becomes. Snooze files written by earlier versions, which hold only a number, must still be honoured once and then follow the reminder from then on.

Today each line of the snoozed-alerts file holds a number, the moment, the sound, the caption and the text. Restoring an alert, and marking rows in the list through `porNumero`, both go by that number alone. Renumbering is ordinary: removing reminder 1 turns reminders 2 and 3 into 1 and 2. A snooze kept for reminder 3 therefore points at a slot that has shifted or no longer exists, and the snooze drifts away from the reminder the user actually snoozed.

The project already keeps a reminder identities companion that gives each reminder a UID and can align those UIDs with the file's current content. So each snooze entry should carry its reminder's UID as well as the number it last had. On reading, the current number comes from whichever reminder holds that UID; the comment I mean to write says a result of 0 means the reminder is gone. I could instead match by caption or text, but duplicates make that ambiguous and any edit breaks it. I could also rewrite the snooze file whenever reminders are removed, but a removal from qvtool probably never touches snoozes, so that approach would miss cases. The UID travels with the reminder, so it is the right key.

Compatibility shapes the format. The UID goes first, as a sixth field, only when there is one. A five-field line, and every line written before this change, still starts with the number. If the identities cannot be loaded, or an entry has no UID, the kept number is used as before. The decoder may accept a number of 0 only when a UID is present, because only an entry kept by identity can lose its number. The identities load needs an overload that aligns with the summaries the list already has, which is why the list model passes `m_leidos` into `porNumero`. The alert window and the notification alert both need to carry the UID through restore and back into each save. They should take the UID the store assigns, so an old line adopts a UID the first time it is saved again.

The alert title and text come from the stored entry, so after the move the restored alert should be named for its new index but still show "tres". The kept moment must not change either, since only the number moves.

In this GUI test I want one case with two data rows. In the first, the snooze is made live from the alert: show reminder 3, set the repeat spin box to 30 and close. In the second, I write an old-style line for number 3 and let a first main window take it by its number. In both rows, tearing the alerts down the way program exit does must leave exactly one kept entry, and its UID must equal the identities' UID for reminder 3.

Then I remove reminder 1 with `EliminarAviso`, the same way qvtool remove does, and open a new main window. The test should pin down that the paused alert now sits at index 1 with title "tres", that nothing exists at index 2, and that the stored entry has number 2, the same UID and the same moment. The list should show "dos" and "tres", only the second row's state ends with the snoozed text, and that row's tooltip gives the snooze date and time in the list formats. The test needs the snooze store, identities, display formats and QSpinBox includes.